The JSON run report has several flaws. A page written to standard output shows up as a file in a temporary folder instead of "-". A blank-page or too-large warning can come out of page order, away from the page it is about. A run that is interrupted part-way through a document never closes that document in the report. Scripts that read the report need it to be faithful and ordered.

The report header keeps one pending JSON object per page in m_pending and releases outcomes in page order through settle, because two pages are processed at once. Warnings about a page are sent through warn at a different moment. So a page's warning can appear before or after the wrong page's outcome. I will make settle take a list of events per page, and make m_pending a map from page to list of objects. I will also add a static warning builder so the page handlers can collect the outcome and its warnings into one list and settle them together. warn stays for warnings that are not tied to a page's outcome.

For standard output, the pages are written to a folder and then copied out. I will add setStandardOutputFolder, which stores the folder with a trailing slash so that a prefix check cannot match a sibling folder. A page whose file starts with that folder is then reported as "-". The hashing still reads the real file.

Elsewhere, runFinished has to close an unfinished document as cancelled, or as usage when that is the result. Measured size runs must merge only consecutive pages. The caller also needs to set the folder, which probably happens where the stream is prepared. Tests should cover these cases:
- a blank warning that directly follows its page when the pages finish out of order
- "-" for files in the standard output folder
- an interrupted run that closes its document